The mixing rules for cubic equation-of-state parameters are slow for small mixtures, which are the common case. For each component row, the covolume and shift mix (`mix_composition`) and the attraction mix (`mix_temperature`) run a separate short dot product over a handful of terms, and these calls run in the hot path of every property evaluation. I want both functions to be noticeably faster for mixtures with fewer than eight components. The mixed values and the per-row sums they write out must stay exactly the same, bit for bit, so that existing results and regression baselines do not move.

Today both functions work row by row. `mix_composition` calls `dot(n, p.bij.row(i), x)` and, when `tables.shifted`, the same on `p.cij`. `mix_temperature` calls `attraction_row` when `tables.kij_depends_on_t` and otherwise `dot(n, y, tables.not_k.row(i))`. Each call reduces one short row to a scalar. For n below eight the compiler cannot spread that work across vector lanes, so I pay for n horizontal reductions. The matrices b_ij, c_ij and k_ij are symmetric, so row i's terms are also column i. I can walk the contiguous row j once and add its i-th entry, scaled by x[j] or y[j], into an accumulator for every i at once. That inner loop vectorizes across i.

The catch is keeping the results the same. As I understand it, below eight terms `dot` reduces each row as one sum in j order (`sum8`); that still needs a look to confirm. If so, accumulating w[i] or sb[i] with j as the outer loop adds the same terms in the same order, and the results match bit for bit. A plain reassociation or a looser horizontal sum would not promise that, so I keep the j-outer form. The temperature-dependent term has to be written exactly as `attraction_row` writes it, 1 - (kb*t + ka), and I need to check that. I use fixed stack arrays of eight with the strict bound n < 8, zero-initialized so sc stays zero when the mixture is not shifted. The optional `sb_rows`/`sc_rows` outputs are filled only when `sb_rows` is non-null, `w_rows` only when it is non-null, and n of eight or more keeps the existing loop.

A test should compare the new results against a direct row-wise reference for every n from one to seven. It should cover both `kij_depends_on_t` branches, shifted and unshifted tables, and null and non-null row buffers, and it should require exact equality, not a tolerance. It should also check n equal to eight, so the boundary between the two paths is pinned.